When the exam simulation command runs, each snapshot event it prints carries the label the session passed in, not the label the records stored. For recovery snapshots the session's label includes a time suffix, for example "RECUPERAÇÃO - 01:00", while the records keep them as "RECUPERAÇÃO". Anyone who compares the simulation output with the stored results sees names that do not match. The snapshot events should report the label as it was stored, without the time suffix. If no stored label is available, the given label should still be reported.

Today RecordsTap::TakeSnapshot builds one fixed suffix string, holding the label, the exam clock and the automatic flag. It builds it from at.label and uses it for both the "unsupported" line and the "snapshot" line. The label printed is therefore whatever the session handed over. For recovery snapshots that includes a " - mm:ss" tail. The records port keeps its own label per snapshot slot in the exam results (RotuloRegistro), and that stored label is what a user later sees. The event stream and the saved data disagree.

I want the snapshot line to report the stored label. The tap currently knows only the records port and the output, so I give it a const reference to the ExamResults. RunExamWindow passes ws.results when it constructs the tap. I turn the suffix into a small lambda that takes the label. The unsupported path still uses at.label, because nothing was stored there. The snapshot path uses the label stored in slot SnapshotsStored() - 1, read right after a successful TakeSnapshot. I could strip " - mm:ss" from at.label directly. But that only guesses at what the records do. Reading the stored field reports what was actually kept, which is the point of the change.

Reading the field needs care. RotuloRegistro entries are fixed-size char arrays that are probably not always NUL-terminated, so I bound the read with strnlen and sizeof the entry; that is why cstring comes in. The stored text may itself still carry a " - " suffix, so I cut at the last " - " found with rfind. I also trim trailing spaces, since the fixed-width field is likely space-padded. I fall back to the given label when the index is negative or at least 40, because only 40 slots exist and later snapshots are not stored. I also fall back when the trimmed result is empty. Cutting at the last " - " means a label that legitimately contains " - " loses its tail. The records presumably never write one without a time suffix, but that is worth remembering.

Some things stay untouched. Labels still pass through Cp1252Decode and JsonString, so the stored CP1252 bytes come out as proper UTF-8 like "RECUPERAÇÃO". The snapshot counter and the forwarding of the other port methods are unchanged. I need to check that SnapshotsStored is on the port interface and counts the snapshot just taken, so that minus one indexes the right slot.

The test that runs the simulation from a bare start folder should pin the output to include a recovery snapshot line reading "label": "RECUPERAÇÃO" followed by its exam clock. That shows the suffix is gone and the encoding is right. The existing checks for snapshot count, finish and file sizes should keep passing unchanged.